Encoding a large canvas to PNG costs far more memory than it should. The encoder wants the whole picture as one RGBA array. It reserves an output block as big as the raw pixels, and when that fills it allocates one twice as big and copies everything across. For a big picture this means several huge contiguous allocations at once, which can fail or spike memory.

I want the PNG produced without ever needing a single block of its full size, and without copying to grow. Rows should be supplied as the encoder asks for them, not as one array. The existing one-block encode must keep working for its current callers.

Today `PngWriter::encode` takes a full pixel array, optionally flipped. `WriteState` holds one malloc'd buffer, sized up front to the larger of width×4×height and 16384 bytes. `writeToMemory` handles overflow by allocating twice the larger of the capacity and the incoming count. It then memcpys the old contents across and frees them. `writeImage` indexes rows straight out of the caller's array. So a large picture needs the raw pixels, an output block about their size, and briefly a doubled block during growth, all contiguous.

My plan is to keep the output as a list of fixed-size pieces. The write callback fills one malloc'd piece of `kPieceBytes`. When that piece is exactly full, it moves into `Pieces::pieces` as a `ByteBuffer` via `fastSet`, and a fresh piece is allocated on the next write. Nothing is ever copied to grow, and no allocation is larger than a piece. The piece size is a multiple of 3 (3 << 18), so each full piece base64-encodes on its own. That matters because the likely consumer is a data URL. On input, a `RowSource` callback hands over one row at a time from the top. A caller can then read the picture in strips instead of materialising all of it. I prefer this to simply reusing the old growth loop with a better first guess: any single-block scheme still needs one allocation of the PNG's size.

Failure paths need care because libpng unwinds with longjmp. The piece being filled sits outside the list until it is full or the encode ends. So after `writeImage` returns, on success I append the partial piece if there is one, and in every case I free whatever is still held in `filling`. On failure I clear the list so the caller gets no half PNG. The state lives in the caller's frame and is reached through a pointer, so values written after `setjmp` are still intact when I read them. A malloc failure inside the callback still calls `png_error`, because a PNG with a missing chunk would not read back. A null row from the source also ends the encode through `png_error`. Width or height below 1 fails before libpng is touched.

`encode` stays for existing callers. It wraps the array in a lambda that applies the flip, calls `encodeRows`, and joins the pieces into one malloc'd block of `Pieces::size()`. That join is the one place a full-size block still appears, and only for callers who ask for one. Its null-pixels check now happens before the encode, and the size check moves into `encodeRows`. The header needs `<functional>` and `<vector>`, and this file needs `<utility>` for `std::exchange`. `Canvas2dContext::toDataURL` probably moves to a strip-wise data-URL encoder that reads the picture through `readPicture`. That helper and the base64 join still need a look to be sure they respect piece boundaries.

A test should encode pictures whose PNG is smaller than one piece, exactly one piece, and several pieces. Each result should decode back to the same pixels. Every piece except the last should be exactly `kPieceBytes`, and joining the pieces should give the same bytes as `encode`. With `flip` set, the decoded rows should come out reversed. A row source that returns null partway through should make `encodeRows` return false with no pieces. Running that failure under a leak checker would confirm that the filling piece is freed.